Automation clients of the second merge interface can run a merge but have no way to dry-run one. They want to validate a data file against a template without writing anything, getting the same JSON report that `corvane check --json` gives. The run should use the object's current options. When the template cannot be opened or the data does not load, a scripting client should see the reason, not just a bare HRESULT.

Today the class header declares Execute, the options and Language, and a DualVtbl whose last slot is get_Language. Its Invoke takes no EXCEPINFO, so a dispatch client only ever receives an HRESULT, and any failure text is lost. I'm adding a Check member that takes a data path and a template path. On success it fills a report string, and on failure it fills a reason string, so that the dispatch layer can choose how to surface the reason. The vtable gets a Check slot after get_Language, matching the public _MergeWordXML2Vtbl. It also has to line up with the member table and the static slot checks.

Invoke needs the EXCEPINFO pointer threaded through. Then the Check case can return DISP_E_EXCEPTION with the reason as its description, or fall back to the plain hr when there is no reason or no record. The vtable path has no exception record and returns hr as is. Edge cases: a null psReport gives E_POINTER, and no installed dry run gives E_NOTIMPL with the out BSTR cleared. Tests should pin down both of those, the options handed to the run, and the failure reason.